The single system-file layout header has grown into a catch-all. It mixes byte-order handling, the exception type, the options block and the record coding, so every reader and writer pulls in all of it, including the datasource dependency that only the options need. I want these concerns in separate headers so each file includes only what it uses, and behaviour must not change.

In the dictionary reader, numeric missing values and numeric value-label keys are put into machine order by calling FixCell as a member of fIn.order, the byte-order object the layout header defines. Once byte order becomes its own standalone type, outside the SysFileLayout namespace and shared with the compressed-file code and the extension records, cell fixing is coding-specific and no longer belongs on that type. I am making it a free FixCell(order, cell), presumably in the coding header, and the reader calls that instead. This keeps the byte-order type small, with swaps and typed loads only, instead of making it depend on the OBS cell layout.

The reader then includes the exception, options and coding headers in place of the old layout header. I still need to check that nothing else here relied on names the old header happened to pull in, such as datasrc. FixCell is still applied only when r.type is 0 (for value labels, only when type is 0). A test should read files in both byte orders and check that numeric missing values and value-label keys come out unchanged and that string ones are left alone.